Each automation server has to describe itself to the user through four separate pure virtual name accessors. Every backend and test double repeats the same four overrides, and callers query them one at a time. The names belong together and should travel as one value, known without starting or loading anything.

Today Automation::Server declares expectedName, displayName, processName and taskManagerPath as four pure virtuals. PowerPointServer, UnavailableServer, ImpressServer, the loading server and the fake used in tests each override all four. The fake keeps four loose fields that a test may rename. The loading server also has a private names() helper that returns a Server reference, and it probably forwards each accessor through it. PowerPointOpenMessage calls three of the accessors to build its prompt, and IsPowerPointRunning compares the running application's Name() with expectedName(). These four strings always appear as a set, so I want a plain Names struct in the header with those four fields, and one virtual names() that returns it.

I could keep the four virtuals and add an aggregate on top, but that doubles the interface. One override per server is simpler, and a backend can hand back a shared set of values; UnavailableServer will return impressNames(). The loading server's private names() has to go because it would clash with the new name. Its documented behaviour must stay the same: it returns the loaded backend's names, or the usual ones before loading. The fake should hold a single applicationNames member that tests can still edit. A test should pin down that PowerPointOpenMessage gives identical text when the names come through the struct, and that IsPowerPointRunning still matches against the expectedName field.